Every time a drive is recorded, saving the log silently overwrites the previous log file under the configured name, so earlier drives are lost. The window also gives no sign of where the log ended up. If logging is switched off in the settings, nothing in the log window says so or offers a way to turn it on. The grid does not follow new rows while recording. What I want is for an earlier log to be kept alongside the new one rather than replaced, and for the info line to show where the log was saved and where the old log went. When logging is off, the window should offer a one-click way to enable it. During recording, the grid should show the newest rows unless the user has scrolled up.

Right now `PrepareLog` sets up the recorder with the configured file name and puts that name in the info line. `SaveLog` then calls `m_rec.save(separators(), &error)` and hands the result to `afterSave`. If a file already sits at that path, it is overwritten. That is the cause of the loss: a new recording writes over the previous drive's log, and nothing warns the user first. The info line only ever shows the bare file path. When saving succeeds it is not updated, so the user never sees a confirmation.

My fix is to move the existing file aside just before writing, and only for recordings. A shared helper in a small core unit will rename the old file to a name built from its own modification time, adding a number when that name is taken. It will also restore the file if the save fails. I'd rather rename than copy, because copying doubles the I/O and leaves two files to reconcile. I'd also rather do it at save time than at `PrepareLog`: if I renamed at prepare time, a run that records nothing or gets cancelled would leave the configured name empty.

That calls for a flag, `m_keepPrevious`. It is set in `PrepareLog` and cleared once a save succeeds, so that later saves of the same recording don't stash their own earlier output. It is also cleared in `LogSaveAsTo`, since the file dialog already asked before replacing, and in `ReadLogFrom`, since an opened file is not a new recording. If moving the old file aside fails, the save is skipped and the keep error is reported. If the save itself fails, the kept file is restored. On success, the info line shows "Протокол сохранен: " with the native-separator path, plus the kept file's name when there is one. `SetInfoLine` now also sets the tooltip, and the label gets an ignored horizontal size policy so a long path cannot widen the window. It becomes mouse-selectable so the path can be copied.

For the disabled-logging case, the host needs an `enableLogging` callback next to `isLogEnabled`. A button sits beside the info line and is visible only when both callbacks exist, logging is off, and the session is not shutting down. Its visibility is re-evaluated on show, on every info-line change, and after a click. The click only flips the setting, so recording starts from the next "Старт". If the button hides after the click, the info line says so.

For following new rows, `AppendLogRow` reads the vertical scrollbar before telling the model about the append. It scrolls to the bottom only if the view was already at the maximum, so a user reading older rows is not pulled away. `AttachGrid` scrolls to the bottom for a latched-on recording. Edge cases: no earlier file means nothing is kept and no suffix appears in the line. Repeated runs within the same timestamp second must get " (2)" and must not replace the earlier kept file.

Tests should cover these points. An old file with a known modification time should end up under the dated name with its contents intact. The new log should have the expected row count. The info line should contain both the native path and the kept name. A second run should produce the numbered name. The existing Save As test needs its expected info text updated to the "saved" wording. The test rig should back `isLogEnabled` and `enableLogging` with a settings row, so the button can be checked both ways.